Right-clicking in the month view's day panel does nothing today. Users expect a context menu there, as the list and calendar area already have one. On an event it should offer Edit, Delete, Acknowledge (or Undo Acknowledgment if the event is already acknowledged through that day), Copy, Print and iCalendar forward/save. Holidays should get no acknowledgment items. A day with events, clicked off an event, and an empty day should each get a shorter Add-style menu. Delete, acknowledge, undo and save should act on the clicked event and the panel's date, so one occurrence can be handled without leaving the month view.

`createCalendar` wires several callbacks on the calendar control, but never `contextMenu`, so a right-click in the day panel is dropped. The control already passes a menu id and a screen point to that callback. The id tells apart an event, an acknowledged event, a holiday, a day with events clicked off an event, and an empty day. The menu module can build items for each id. I'll show them with `buildMenu` and `TrackPopupMenu` using `TPM_RETURNCMD`, so the chosen id comes back to me instead of arriving as a WM_COMMAND. Then I hand it to a separate dispatcher. This keeps panel commands, whose target is the panel's event and date, apart from the main window's command routing, whose target is the list selection. The dispatcher lives further down the file, so it needs a forward declaration before `createCalendar`.

The dispatcher reads `panelEventIndex()` and `panelDate()`. It returns early when there is no event or the command is not available. For that reason the Acknowledge, UndoAck and SaveEvent ids go into the availability map. Delete, Acknowledge and UndoAck change state, so each first checks `refusedWhileBusy()`. Delete calls `deleteOccurrence` for that date. I only continue when the result is OccurrenceDeleted or EventDeleted; any other result leaves everything untouched. On success I re-sort the table, save it, refill the list, rebuild the alarm due list and notify the calendar. Acknowledge and undo go through the alarm scheduler for the index and date. Save exports just that one event, non-interactively.

Edit, Copy, Print, Mail, AddOnDay and PrintDay appear in the menus but fall to the default branch for now. Because of the `index < 0` return, the off-event and empty-day menus currently do nothing either, and that still needs a follow-up. Tests should check the item lists for each menu id. They should also check that a command with no panel event is a no-op, and that deleting one occurrence of a recurring event is a different outcome from deleting the whole event. Separately, the fuzz harness should skip its memcpy when there are zero exceptions.